The chime editor's "open notification settings" button quietly falls back to a Linux-only desktop handoff whenever the caller supplies none. That ties the chimes UI to one platform and leaves the handoff untestable through the settings pane. The wanted outcome is that whoever builds the chimes pane always decides how notification settings are opened.

Today ChimeSchedulesView keeps a nullable SystemHandoff pointer that only setHandoff fills in. It passes that pointer on to ChimeEditor. When the pointer is null, the editor builds its own LinuxSystemHandoff in m_ownHandoff and calls through a raw pointer. So the shared editor code includes a platform/linux header, and a caller that forgets setHandoff silently gets the Linux behaviour.

I am making the handoff a required reference at every level. ChimeSettings takes it and hands it to ChimeSchedulesView's constructor. The view stores it as a reference and passes it on to ChimeEditor, which now includes platform/SystemHandoff.h instead of the Linux header. I am dropping the setter and the owned fallback rather than keeping an optional default, because a default hides the choice. Whoever constructs ChimeSettings, and any tests, now have to pass a handoff, and those call sites need updating. A test should check that clicking m_openSettings calls openSettings with Settings::notifications on the injected fake.